Exporting files into SQL tables makes more server round trips than it needs per file. For a file whose table is opened directly, meaning with no alias or without indexing, the table is created and then opened again as a separate step. Opening it asks the server things we already know, such as whether the new table holds any rows. In addition, the server's local-file setting is asked once per bulk writer. On slow links this adds up across many files. For the plain case we want one create that leaves the table open and empty, and the setting asked once per run. It must still be asked fresh in each run, in case an administrator changed it.

Today each file's table goes through criarTabelaSql, which creates it. Then the block under IndexBuildHold opens it, in the destination area when there is an alias and indexing is on, and sets destAlias. Opening means the work area talks to the server again. LineCount runs a query to find the last record number, and it may fall back to a COUNT when the answer is not a number. For a table we just created, that is pure waste: it is new and empty. The bulk writer also sends "SELECT @@local_infile" every time it is built.

My plan is to use rt::workAreas().create with the open flag for the simple case. It creates the table and leaves it open as "arq_dest" in the destination area, exclusive, on the NCNN connection. The result is a new, empty table, which is what opening and emptying it would give. I only take this path when the table is opened directly, meaning the alias is empty or indexar_ is off. Indexed opens still need the opener to register their indexes under IndexBuildHold, so those keep the old route.

The field list also has to qualify. camposSimples accepts it only when every row is an array of at most four elements: name, type, width, decimals. Anything wider, such as catalogue key columns or not-null rules, goes back to criarTabelaSql, because a plain create would not reproduce those. parseFieldList can raise on a bad list, so I run it under rt::protect and answer nullopt on failure. That way a malformed list falls back instead of aborting the run. criarDestinoAberto returns true only if the create succeeded and the alias really lives in the destination area. A false result reports the file as not exported, the same way a failed create does today. The copy job is told the table is already positioned (job.positioned), so copiarRegistros does not reposition it or query it again. How copiarRegistros uses that flag still needs checking.

Other pieces change with this. The connection carries oServerTakesLocalFiles as a cached optional. SqlBulkWriter asks the server only when it is empty. The export resets it at the start of each run so an administrator's change is picked up. If another session turns local files off mid-run, the refused load drops to row-by-row inserts and nothing is lost. SR_WORKAREA gains markEmpty so the empty-table state can be set without a count. On PostgreSQL, LineCount treats a successful query that returns no row as zero instead of counting again. setRecnoSequence uses execGuardedCommitted so the setval and commit share one round trip.

Tests should cover several cases. A file with a plain four-column field list and no alias should be created open in the destination area, get its rows copied, and end with the right record count. A field list with a fifth column, or an aliased indexed file, should still go through criarTabelaSql and the opener. An unparsable field list should fall back and not raise. Two consecutive runs should each query @@local_infile once. An empty PostgreSQL table should report zero records without the COUNT fallback.